The command-line `flash` command updates the firmware, but it does nothing to protect the keyboard's configuration. The user has no way to keep a copy, to have it sent back afterwards, or to set how long to wait for the keyboard to return from its bootloader. The simulator also cannot reproduce a keyboard that is already in update mode, or one that never leaves it after an update. So these paths cannot be exercised without hardware.

Wanted: `flash` can back up the configuration to a chosen file, restore it and check it once the keyboard is back, and wait a user-given number of seconds. `--simulate` gains the two missing situations. Help text describes all of this.

The option parser today accepts `--simulate` with five faults: absent, drop-answer, vanish-mid-send, refuse-block and busy. The help table describes those five. The only value-taking options are `--keyboard-state`, `--input` and `--output`. The flash flow in other files is moving toward a request that carries a kept configuration: there are dialog texts about the configuration being offered back, and a first box with "Save a Copy...". The command line needs a matching way to ask for backup, restore and a wait. `CliOptions` already gains `backupFile`, `restore` and a `waitSeconds` defaulting to 30, so the parser has to fill them in.

`--backup FILE` behaves just like `--keyboard-state`. It takes a path resolved against the current working directory, and I can fold it into that existing branch with one more `else if`. `--restore` is a plain flag next to `--verbose`. `--wait` needs its own branch because its value is a number. I check that a value exists, that it `containsOnly` digits, and that `getIntValue()` is at least 1. Otherwise I return "--wait needs a number of seconds". Relying on `getIntValue` alone would quietly turn "abc" or "-5" into 0 or a negative. A digit check plus the lower bound rejects empty strings, signs and zero. A very long digit string could overflow `getIntValue`; that is probably not worth guarding here. The help line for `--backup` says the default is beside the image. That default lives in the flash code, not the parser, which still needs a look to confirm.

For the simulator I add "update-mode" (the keyboard starts in its bootloader) and "no-return" (it stays there after an update). I add both to the accepted-fault list, to the help text and to the field comment, so an unknown fault still gives the same error. Wiring these faults into the simulated keyboard and bootloader happens elsewhere and has to be checked there.

Tests for the parser should cover several cases. `--wait 10` sets 10. `--wait 0`, `--wait -3`, `--wait x` and a missing value all give the wait error. `--backup f` resolves against the working directory, and `--restore` sets the flag. `--simulate=update-mode` and `--simulate=no-return` are accepted, while a misspelt fault still fails. Without `--wait`, `waitSeconds` stays 30. The existing firmware dialogue tests now call `runFirmwareUpdate` with a `FirmwareUpdateRequest`, and they have to distinguish the update-mode box by title rather than by kind.